A repeated quoted value in free-format input, such as 2*'A B', is read wrongly: the quoted text is not taken as one value with its blank, so repeated texts come out mangled. A repeat count before a quoted value should repeat the whole quoted text.

In read, a token is taken with take_token and split at the star. The r*'text' branch only runs when the rest after the star is empty and the next character is a quote. But take_token probably does not stop at a quote mark, so for 2*'A B' the token is 2*'A. The rest is then 'A, not empty, and it is stored as a plain, unquoted value. So a repeated quoted value is not read as one quoted text, and the part after the blank is never joined to it. The fix is to test whether the rest begins with an apostrophe or quotation mark. If it does, I move pos_ back by the length of the rest and read the quote from the mark itself.

The quote scanning already appears twice, once for plain quoted values and once in the repeat branch, so I factor it into one take_quoted helper. Doubled marks still stand for one mark, and the line end still closes a value whose closing mark is missing. repeat_null stays true only for an empty rest. The header needs the new declaration. The test should read 2*'A B' CD into three three-character texts and expect "A B" twice, then "CD " padded.